A drag can outlive its button. Scrolling regions, galleries, splitter dividers, rollups, sliders and key-frame editors end a press or drag on the left release only if they hear it, or when they lose focus. When the release goes elsewhere, the drag keeps following the pointer. Every left release should end whatever press or drag is under way, wherever it happens.

Today each dragging widget ends its own gesture. Some do it in a ReleaseFocus override: the scrollable region drops to idle unless it is gliding, and the gallery and thumb track have one too. Others do it on the release they happen to receive, as in the key-frame editors' EndKeyFrameGestureAtLeftRelease. A left release that the root window's tree routes to a different widget, or that no widget hears, leaves the drag alive. The cure belongs with the one that sees every event. The UI context now tracks which widget holds the pointer gesture and can end it. HandleInputEvent here will do its current work through a private OfferInputEvent and then, on every left key-up, end the gesture. That covers the property editor and the case where the root window is hidden.

The widgets move their cleanup into OnPointerGestureEnded, and a glide or a settling already under way must survive that. A held gesture whose widget has been deleted must read as null. Tests should check that a release delivered elsewhere still idles a splitter or slider drag. They should also check that a scrollable region's glide goes on after the release.